A printer event delivered to the test user-interface module is recorded only in that module's own process memory. When the spooler runs as a separate service, the event fires there. A test client in another process therefore cannot tell whether the event happened, with which printer, or how impersonation behaved. The connection tests, and adding a printer through the service, need the client to observe what the module saw. The module should leave the text of the most recent event somewhere a client of an out-of-process spooler can read it, in the same format the in-process test hook already reports.

Today DrvPrinterEvent fills a PRINTER_EVENT_SEEN with the event number, the printer name and the five impersonation results: openedAsClient, reverted, openedAsSpooler, backToClient and openedAfter. It appends that record to g_printerEvents. TestUiTakePrinterEvents turns each record into text of the form "event:printer:" followed by five 0/1 digits, then clears the list. This works only when the event runs in the test's own process. When AddPrinterW goes to the remote service and asks it to initialize the printer, the event runs in the service's process, and g_printerEvents there is invisible to the test.

Printer data is already shared through the spooler, so I'll have the module write the last event's text as the REG_SZ value "TestUiPrinterEvent" on the printer itself. A client in another process can then read it with GetPrinterData. First I pull the text formatting out of TestUiTakePrinterEvents into a shared EventText helper, so the stored value and the in-process list can't drift apart. The write opens the printer with PRINTER_ALL_ACCESS. It has to happen after the impersonation probing and after spoolss is freed, so that the module is back to the client identity it started in. If OpenPrinterW fails, I skip the write silently: the event still returns TRUE and the in-process record is kept. The byte count includes the terminating null. Only the latest event survives, which is enough for a client that checks right after one action.

One thing to watch is that the module's own OpenPrinterW goes through the client path. It must not trigger another event or a connection cache refresh. For local printer names it shouldn't, but for a connection name like \\server\Shared the OpenPrinterW path probably refreshes the connection cache on a process's first open. That needs a look, so that storing the text doesn't recurse or emit an extra refresh. Tests should pin the exact text, for example "5:\\server\Shared:11111" for a cache refresh. They should also check that TestUiTakePrinterEvents still returns the same strings as before.